The debug overlay queries the processor's features on every frame it formats. Where a hypervisor traps that query, each call is slow. The overlay should print the feature set read once, when the game manager is made, while direct feature queries keep reflecting the live processor.

Today the overlay formatter in CQNDXVideoEngine::__FormatOverlay calls gm->GetCPUFeatures() each time it builds its lines. That runs the processor query per frame, which is costly when a hypervisor traps it. The features do not change while the game runs, so I read them once when CQNDXGameManager is created and keep them in a member. I add a const accessor for the overlay and leave GetCPUFeatures untouched, because callers and tests that expect a live answer still need one. Making GetCPUFeatures itself memoise would break the existing ProcessorFeatures test, which injects different cpuid values after creation and expects them to show.

In the test I set leaf 1 to MMX only before Create, so the cached value must be 1. After injecting MMX|SSE and then disabling the CPU, the live query changes but the cached value must still be 1. That pins down that the cache is filled at creation and never refreshed.